In the "Ce que je peux préparer" window, the count label above the cocktail list does not always show its whole text, and it can end up at the wrong size. The label should always show its full caption and stay at the left edge (x = 20) once the window is shown.

In the TFrmPreparer constructor, LblNombre is given Left, Top and Right anchors, as the list is. The label is meant to size itself to its text. The anchors, though, record the geometry the label has when setAnchors runs and then hold that size. When the caption changes later, for example to a longer count, the label keeps its old width, so the text gets clipped. The simplest fix is to drop the anchors on LblNombre. It sits at the top left, so it needs no anchoring to stay in place, and its size can follow its text. I'll leave a short comment so nobody puts the anchors back. The other controls keep their anchors.

TFrmMonBar anchors its LblNombre the same way, so it gets the same treatment. The Preparer test should show the window, wait until it is exposed, and then check three things: the label is visible, its width is at least its sizeHint width, and its left edge is 20.